The dive details table reads its rows from a single global summary cache. This ties the window, the command-line tool, the benchmark and the tests to hidden shared state that each must reset. The rows should come from whatever summary cache the caller holds.

Today cacheRows takes only a locale. It walks the process-wide cache through SummaryCount and SummaryRecord(i), skips entries that come back empty, and hands the rest to rowsOf. Because of that, every caller depends on free functions from DiveSummary.h. The CLI details and summary commands call SummaryCache::ensureCurrent. TFDetails calls cacheRows without arguments. Tests and the benchmark must call ResetSummaryCache, or state leaks between them. I want the cache passed in explicitly. The signature becomes cacheRows(const SummaryRecords &cache, locale), and the loop uses cache.count() and cache.at(i). The skip-on-empty behaviour stays. The header only needs a forward declaration, so it keeps its light includes.

I could add an overload that keeps the global version, but that keeps the hidden state alive. So every caller changes instead. The CLI commands build a SummaryRecords for Folders::current().storeFolder and call loadOrBuild. TFDetails takes a reference to its records, which must outlive the window. The benchmark and tests build their own cache, so the ResetSummaryCache calls go away. The CLI test should check that records saved through a SummaryRecords show up in the details output and in the CSV export.